The diagram always lays out and routes tables as if every column were shown. Users want to choose how much of each table is displayed, with layout, edge routing and exports sizing tables to match. Otherwise a diagram of compact tables keeps wide gaps and misplaced lines.

Right now the models-folder path hands layoutTables only the tables, a direction, two separations and a random source. Node sizes therefore probably assume full tables. The same holds for routeEdges and diagramBounds. I'm threading a table-detail setting through the whole pipeline as an explicit parameter. The alternative would be reading it from some global or from AppState. Passing it explicitly keeps the parser and the export pure, and it lets the worker thread capture the value. parseModelsFolder takes it right after the direction, and callers have to change with it: AppState, the parser tests' parseFolder helper, and this benchmark.

The benchmark passes TableDetail::all so the work it measures stays the same as before. It keeps the same seed, separations and direction in both the warm-up call and the timed loop.

There is one edge case. The user can change the detail or the direction while a load is running on the worker. So the outcome records what it was laid out for, and applyLoad lays it out again if either no longer matches. A test should check that parseModelsFolder with TableDetail::all still gives the existing positions for a fixed seed.